After "Нуль платформы" and a save, the new zero codes absorb the dead load, but the display still ramps through the 1 Hz filter and subtracts the zero taken under the old calibration. The new calibration should show its reading at once, and the zero should be set again once the readings agree.

Today, after new zero codes or coefficients, nothing tells the engine. The filter keeps its state, so the new loads creep in through the 1 Hz ramp. Conditioning keeps `CurZero_`, which was taken under the old calibration and means nothing now. `endReplay` restarts the filter and sets `ZeroRequest`, but that is not enough here: a pending request leaves the old zero in place until a stable reading replaces it. So for a few readings the shown weight would be new loads minus an old-calibration zero. I'll give `WeighingEngine` a `calibrationChanged` that restarts the filter and calls a matching method on `Conditioning`. That method voids the zero, so loads count from the calibration zero, and it raises `ZeroRequest`.

The engine test should first reach a taken zero. Then it sets `s.a0` to the dead-load codes and calls `calibrationChanged`. After one reading period, it checks that the shown weight is 0 and that the zero is not yet taken. After eight more periods, it checks that the zero is taken, `CurZero()[0]` is 0, the reading is stable and the shown weight is still 0.